The unlogged run loop is the emulator's hot path, yet it still decodes each instruction into a structure and then hands that structure to a separate executor. Fetching and executing should happen in a single pass. Results must stay exactly the same as with the two-step path.

Today both step() and runSteps run every unlogged instruction as dec_exec(cpu, decodeInstruction(cpu)). The decoder fills a DecodedInstruction with the postbyte and the operand word. The executor then reads those fields back through a dispatch-table handler. The logged step needs that split, because the execution log sits between the two calls. The unlogged path only pays for it. I am declaring executeInstruction(cpu, pc) in this header. It takes the current PC and returns the new one, which it also leaves in cpu.PC, so a tight burst loop can keep PC in a register between instructions.

I am not rewriting dec_exec. The per-row template becomes a shared perform body that gets its operand through an operandOf callback. The two-pass path and the one-pass path then share the same semantics, and the indexed address helpers fetch offsets lazily. PC-relative indexed forms are the subtle case: their offset must count from PC after the operand bytes have been taken. Tests should compare the one-pass path with decode-then-execute across every opcode page and every indexed form, including unsupported codes.